Loading a saved layout does not bring back every widget. The type table the reader uses leaves out splitters, combo boxes, tab controls and button groups. Those widgets come back as plain widgets, or loading stops partway through. The string readers for alignment, edge style and side also assert on names they do not know, so a bad layout file stops a debug build but passes quietly in release. Layouts are outside input. A save followed by a load should restore every widget class that has its own type id. An unknown enum name should read as the first value in every build type.

Right now the WIDGET_TYPES table has its own comment saying that splitters, combo boxes, tab controls and button groups are not in it. Because of that, widgetTypeFromString("HSplitter") gives 0, and a layout that names one of these classes cannot rebuild it. Every class that has a type id of its own should be in the table. So I add HSplitter, VSplitter, ComboBox, TabControl and ButtonGroup next to their WIDGET_ ids and rewrite the comment to say the table covers every class with its own type id. The splitter test that currently checks for 0 must now expect WIDGET_HSPLITTER and WIDGET_VSPLITTER.

A table entry is only half of it. These composites also have to read their own state and parts back. In the splitter code I give the splitter a read path for Position, Minimum and Maximum, and when it is read empty it takes its first two children as the panes. Most likely the other composites need the same kind of work, and I still need to check each one. In the layout tests, TabControl and EditBox should now round-trip with their real type names. A layout that cannot be built, for example a slider whose thumb the layout calls a Button, should leave the root with nothing added from that layout. The error message should name both types, and the test should behave the same in debug and release.

alignmentFromString, edgeStyleFromString and sideFromString each assert index >= 0 and then fall back to 0 anyway. Since a layout file is outside input, the assert only makes debug builds differ from release. I remove the asserts and keep the fallback, and I add a comment explaining why an unknown name reads as the first value.